The display globals in the header for view regions still use Hungarian-prefixed names like g_bShowZeroCurrentLine and g_crSelection. The rest of the code is moving to plain descriptive names. They should read as what they hold, so code using them stays consistent and easy to follow.

The header declares five process-wide display values: the zero-current-line toggle, the current, control and zero-line trace colours, and the six-entry region colour array. They carry type prefixes, b for bool and cr for ColourRef, that say nothing the declarations don't already say. The rest of the code is moving to plain names; a test fixture member is also going from levels_ to m_levels. I'm renaming them to g_showZeroCurrentLine, g_currentTraceColour, g_controlTraceColour, g_zeroLineColour and g_selectionColour. The g_ prefix stays so globals still stand out. The comment naming the array by its old name gets updated too. Types, initial constants and meaning do not change.

This is a pure rename, so every use has to follow. That covers the definitions and ResetDisplayValues, the drawing code, the AnalysisSettings constructor and its Apply methods, the general-settings page handlers, and the view tests. Any other user in the project still needs a check. The compiler will flag any misses, since the old names will no longer exist. The existing rendering tests should pass unchanged once they use the new names; no new test is needed.